Spreadsheet text exported in one language does not always import back. Status texts in the readings are already recognised in either language. The first word, the time column title, is not: it is accepted only if it equals the installed library's title or the literal "Time". A file exported with the Chinese library is therefore refused as "not spreadsheet text" when the program runs in English, and the reverse fails too. The import should accept the time title from the installed language library or from either language library in the program's folder, just as it already does for status texts, so that round trips work in both languages.

Today DecodeSpreadsheetText checks the first word against two things only: LoadResString(IDS_COL_TIME), comparing it to the word converted with platform::ToUtf8, and the literal "Time". The reading side is more generous. CStatusTexts collects the status strings of the installed library and, through LanguageLibraryTexts, those of QMXEnRes.dll and QMXCsRes.dll from the program's folder. The result is cached per folder behind a mutex. Its Find compares each word as given and, if the word has high-bit bytes, tries again after converting to UTF-8. So a text exported in the other language gets past every status reading but fails on its very first word. The whole import is refused with IDS_NOT_SPREADSHEET_TEXT.

The fix is to make the title go through the same machinery. I will not build a second loader and cache for the title. Instead I add IDS_COL_TIME to the table of strings read from each library, under a placeholder code kTitle of 0.0. AddTexts takes a flag and keeps either the status entries or the title entry. The per-folder cache becomes two lists, status texts and titles, both filled when a library loads. AllTexts(title) puts the installed library's texts first, since they decide when libraries disagree, then appends the matching cached list. The matching loop moves out of CStatusTexts::Find into a free FindText, so IsTimeTitle can reuse it, including the code-page fallback. A comment there explains that a Chinese system's words may not be UTF-8. IsTimeTitle keeps accepting "Time" literally, before any library lookup.

I prefer a boolean split over letting the title sit in the same list as the status texts. A single list would let CStatusTexts::Find match a reading cell that says the time title and turn it into 0.0. That is a real reading value, so the mistake would be silent. Keeping the lists apart costs one flag.

On edge cases: an empty string from a library is skipped, as before, so a missing resource never matches an empty word. The cache still refreshes when ProgramDirectory changes, which the tests rely on. The installed library is read on every call and not cached, matching what the CStatusTexts constructor did. IsTimeTitle runs once per import, so rebuilding the list there is cheap. If neither library is present, the installed library's title and "Time" still work, as they do now.

Elsewhere, the header gets a declaration and comment for IsTimeTitle. DecodeSpreadsheetText replaces its inline check with a call to it and keeps its failure message. The comment in the encoder header that describes the import should point at IsTimeTitle instead of restating the old rule. The CStatusTexts comment already names both libraries and stays correct.

Tests should pin down a full round trip. A recording with status codes, names and long times is exported with --english and with --chinese. Each is converted back under --english and must come out equal to the expected import. The Chinese export is the case that fails today. A GUI test doing export then open on the same file should show no message boxes and end with the same store. It would also be worth checking that an unrelated first word is still refused.